Calling a script through VM_ExecuteCode is slower than it should be. Each argument goes through a local RValue temporary before it is stored on the new frame's stack, and the stack store then stalls on that temporary. The frame's code and buffer fields are also filled in one by one, well after the frame is declared. Argument setup should get cheaper while keeping the same reference counting and the same frame contents.

Today VM_ExecuteCode declares a default VMFrame and sets stackBlock and stackSize by hand. It copies each args[i] into a local RValue and hands that to VM_StoreValue at argArea + 16*i. Much later it sets pc, buffer, code, codeSize and running field by field. The local copy is written as two halves, and the 16-byte move onto the stack has to wait for both. That is a store-forwarding stall on every argument.

My plan is to memcpy the whole RValue straight from args[i] into the stack slot. Then I account for it as a real copy by calling Value_TakeReference and Value_FinishCopy on the source, so refcounted payloads such as strings, arrays and structs get the same ownership VM_StoreValue gave them. I need to check that this pair matches exactly what the old copy plus VM_StoreValue did for every kind, and that passing args[i] as both arguments of Value_FinishCopy is valid. I also move the frame setup into a constructor that takes the stack cell, VM_STACK_CELL_SIZE, code, buffer and code->startOffset. That constructor has to fill code, codeSize and running exactly as the old assignments did. Tests should call scripts with string, array and numeric arguments, then confirm refcounts return to baseline after the call and that argc clamped to maxArgs still works.